The progress file only records one box per letter, so it can't track the separate skills of hearing, watching and writing a letter, or other kinds of practice later. Progress should be kept per item with stable text ids, and users should be able to show, export and import it.

The progress formatter holds its own table of the 24 letters' Latin names (alpha to omega) in an anonymous namespace, plus a reverse lookup `LetterOfLatinName`. It writes the header "lirvane-progress 1" and one line per letter: the Latin name and the letter's box from `TLetterBoxes`. The new item scheme names each skill of each letter as `letter:<latin>:<skill>`. So the same names are needed where item ids are built and parsed, and keeping two copies would let them drift apart.

I move the name table and `LetterOfLatinName` out of this file and have `FormatProgress` call the shared `LatinName(i)`. That keeps the output of this function byte for byte the same. Any parser here that used the local lookup probably now resolves to the shared declaration, but I still need to check that it compiles against it. A test should pin the formatted text for a known set of boxes, and check that `LatinName` and `LetterOfLatinName` round-trip for every index from 0 up to, but not including, `alphabet::LetterCount`, with -1 for an unknown name.